The updater runs elevated and writes into folders that anyone may write to. Today, when it streams a file to a name, it empties and writes through whatever is already there, including a planted file or a link leading elsewhere. Streaming should only ever create a brand-new file, and should fail otherwise so the caller can fall back.

Right now `StreamedFile::create` opens a probe `QFile` with WriteOnly|Truncate, which follows links and truncates an existing file. It then opens the direct-write descriptor by path and opens `file` ReadWrite, both of which also reach whatever the name resolves to. So a pre-existing file is emptied, a link to another file empties that target, and a dangling link gets its target created. Checking the name first and opening afterwards would leave a gap between check and use. Instead I make the first open of `file` ReadWrite|NewOnly, which creates the file in one step and refuses anything already at the name, even a dangling link. Only after that succeeds do I open the direct descriptor on the file just made, and that open also gets O_NOFOLLOW.

Because `direct` now comes after construction, the constructor takes only the path and `direct` is assigned later. The destructor probably needs a look to make sure it copes with a null `direct` and with no writer thread started. The header comment should say the file must not exist and that the caller removes what was made when null comes back. Tests should plant a file, a link to a file, and a dangling link, then check that `create` returns null and nothing is touched: the planted file or link target keeps its 3 bytes, and the dangling link's target is still absent. The "drop half-written, no thread left" check becomes its own test.